The startup benchmark's header comment and its "no X server" error message still tell people to run it under `xvfb-run -a`. The project now expects benchmarks to be run through `scripts/with-xvfb`. The guidance should point there, so that people who follow it start the benchmark in the intended way.

The benchmark opens a display with XOpenDisplay(nullptr). If that fails, it prints that bench_startup needs an X server and suggests running it under xvfb-run -a. The header comment gives the same example, with an optional run count that defaults to 5. Both places now need to name scripts/with-xvfb, which is the command the project wants people to use. I am changing only the wording. The display handling, the exit code of 1 and the parsing of the run count stay as they are.

I will keep the optional [runs] argument in the example, because scripts/with-xvfb probably passes the remaining arguments straight through. That is worth confirming in the script before relying on it. Other places that mention xvfb-run, such as documentation, CI or sibling benchmarks, still need a look so they stay consistent. There is no behaviour to test. A quick manual run without DISPLAY set should print the new hint and exit with status 1.